When opening or creating a logbook fails, the skipper can get the same problem reported more than once. The connection code shows its own error box, then the recovery question repeats it. Reading the database version may also pop up a message of its own. Each failure should be reported once, by whoever knows what the program was trying to do. Duplicate or context-free dialogs confuse the user about what actually went wrong.

Right now several layers speak to the user. ReadDbVersion shows message 30798 itself when the caller passes no problem string. OpenConnection shows 30784 in its catch block and also stores the text in m_lastOpenError. OnNewDocument then hands m_lastOpenError to RecoverDamagedLogbook, which asks about the damaged logbook, so the skipper probably sees the same error twice. CopyTemplateIfMissing shows 30865 deep inside, even when a caller might want to handle the failure differently. The cause is that low-level routines report to the UI instead of returning what went wrong.

The related code now moves toward returning OpResult with the text and message id, and logging instead of showing. In this file I follow that. ReadDbVersion only fills problem and logs through LogContextError, leaving the telling to the caller. OnNewDocument shows 30865 itself when copying the template fails. It takes the OpResult from OpenConnection and passes opened.detail to RecoverDamagedLogbook, instead of reading a member that could hold a stale value.

One edge case needs care: a ReadDbVersion caller that passes no problem pointer now gets no dialog at all. Those callers still need a look. Tests should check that a failed open produces exactly one message, the recovery question, and that a failed template copy produces exactly one 30865.